The replication simulator cannot model an array that stops a started group on its own when the links to its target are down. So the takeover path that waits for the group to stop, then fails over, cannot be exercised. The simulator should support this, and saved scenario files should record and restore the setting.

The scenario text format already round-trips each group field: polls, starting, changes, the volumes and so on. The round-trip test in this file builds a tricky scenario, sets non-default values, and checks each field after saving and reloading. I am adding a per-group count of listings before a started group with its links down stops itself. The serializer and parser need a stop_after key, written always and read with a default of 0. A default of 0 means "never", so older scenario files load unchanged. The header comment should list the new key too.

In this test I set stopAfter to 3 in trickyScenario and expect 3 back after the round trip. A non-zero value matters here, because 0 would pass even if the field were never written. The behaviour on both halves is tested in the polls tests, not here. The takeover action table gets a state field that feeds the count into the scenario.